In the main window, the menu's keyboard shortcuts do not work consistently while a text field has focus. Keys like Ctrl+A or Ctrl+Z are taken by the field (select all, undo) in some situations. In others they reach the menu and start the quiz or the merge tool. The menu items and their keys should behave the same no matter where the focus is. A key combination assigned to an enabled menu item should trigger that item, not a text-editing action in the focused field.

The menus are built in TForm1::buildMenus, and each item's key is set with setShortcut through the small item helper. Qt sends a ShortcutOverride event to the focus widget before it matches shortcuts. A QLineEdit or QPlainTextEdit accepts that event for its standard editing keys such as select-all and undo. As a result, the same key does different things depending on which widget has focus. The menu does not reliably get its keys while a text field is focused.

I want to refuse the field's claim. I will install an application-wide event filter, owned by the main window. It catches ShortcutOverride, ignores the event and returns true when the key is a menu shortcut. Qt then goes on to shortcut matching and the menu action fires. The other option is to subclass every edit or install a filter on each one. That is brittle, because the memos are created by a helper, and there are line edits and combo boxes as well. A single filter covers all of them.

I only act on widgets whose window() is this main window, so that dialogs and other top-level windows keep their normal editing keys. The key sequence is built from the event's key and its modifiers, with KeypadModifier stripped. The lookup walks the menu bar's menus recursively and only counts enabled actions. A disabled item should not take a key away from the field. Keys that no menu item uses are still passed to the field as before. A test should focus a text field in the main window, press an enabled menu shortcut, and check that the action triggers. It should also check that a key no menu uses still edits the text, and that a field in a separate dialog keeps its own behavior.